When a new row is open in the batch grid but nothing has been typed into it, starting invoice selection or creating the file tries to store that empty row. The row rules refuse it, and the run quietly does nothing. An untouched new row should be dropped, as the grid itself does. A row with real edits should still be stored, and a refused edit should still stop the run.

Today both FacturenSelecteren and BestandAanmaken check `isBewerkend()` and then call `post()` on `m_regels`. They return early when the post fails. A blank new row fails the row checks in QueryClieOpRegelBeforePost, so the user gets an aborted run over a row they never meant to keep. I am putting the check into one private helper, regelOpslaan, so the two entry points cannot drift apart. If the table is not being edited, it returns true. If it is being edited but `isGewijzigd()` is false, it cancels and returns true. Otherwise it returns the result of `post()`. I could special-case "new row" alone, but an unchanged edit of an existing row also has nothing to store, so cancelling it is harmless. A changed row that the rules refuse still stops the run, as it does now.

In the SEPA batch test for selecting payments, I also want to confirm that the main window stays marked busy for the whole run, not just at its start. I will pass a progress recorder to FacturenSelecteren. It counts each status message and how many arrived while `Hoofdscherm().VerwerkingBezig` was set. The test then requires at least one message and equal counts. That probably holds through the `Bezig` guard at the top of the method, but the test pins it down rather than assuming it.